The form part types (FieldPart, TextPart, Column, ButtonPart, ListPart) each carry a full set of out-of-line defaulted special members in the source file, matching declarations in the header. This is boilerplate that adds noise and maintenance cost, since every new member or type needs the same set repeated. The types should keep the same copy/move behaviour with far less ceremony.

Right now the source file defines, for each of FieldPart, TextPart, Column and ButtonPart, a default constructor, copy and move constructors, copy and move assignment, and a destructor, all as = default. ListPart has the same set except a default constructor, because it has a real constructor taking useName and a FileUse. None of these do anything the compiler would not generate itself, so I want to drop them from the source and let the implicit members apply. The header declarations probably have to go too; if a declaration stays but the definition disappears, the link will fail. Moving them inline as = default in the header is the other option, but that is still boilerplate, so I prefer relying on the rule of zero.

I need to check a couple of things. Out-of-line defaulting sometimes exists so that a member whose type is incomplete in the header gets destroyed where the type is complete. If any of these types holds something like a unique_ptr to a forward-declared type, the implicit destructor will not compile, and I would need the full include. Also, the implicit move members are noexcept only if every member's moves are. ListPart must keep having no default constructor, and that stays true once its user-declared constructor is the only one left. A test should pin that copying and moving each part still work, and that the move constructors are still noexcept.